Multi-select in the DB grid is only a placeholder. It counts selected rows and columns, but it has no real list of selected records or columns. Toggling a row's selection only increments a work counter, IsRowMultiSelected and IsSelectAnchorRow always return false, and Shift-key extension does nothing. The grid needs working row, column and cell selection that is backed by bookmarks and a column list, so that painting, deletion and keyboard handling act on what the user actually selected.

Today ClearSelection in this file only resets FSelectedRowCount and FSelectedColCount along with the FSelectBegin, FSelectEnd, FSelectMin and FSelectMax indices, then tells FTotals and invalidates, while SetSelectionCounts only sets the two counters and tells FTotals. The header now has a bookmark list (GetSelectedRows) and a column list (GetSelectedCols), and its comments place multi-select in DBGridSelection.cpp, with the gestures in DBGridSelect.cpp. So these stubs move out of this file rather than being extended here. Likewise SetMultiSelectOptions and IsColMultiSelected leave the files they now sit in. Callers such as KeyDown's delete path and SetOptions should ask GetColsSelected, GetRowsSelected and FBookmarks->Count() instead of reading the raw counters.

The selection work probably needs a select timer and a scroll timer for drag-selecting and auto-scrolling. The destructor deletes both and nulls them before the links are freed, so a timer cannot fire into a half-destroyed grid. Tests should check that ClearSelection empties both lists and refreshes the totals. They should also check that turning on dgRowSelect drops a column selection, and that Ctrl+Delete with several bookmarks asks the multiple-record confirmation.